When a registry key is deleted while a handle to it is still open, the stale handle keeps answering as if the key were still there. Value look-ups and enumeration come back "not found" or "no more items". Opening by path can even reach a newly made key that reuses the name. Such a handle should report kRegKeyDeleted consistently from then on.

Right now only OpenKey with an empty sub-key checks entry->hive->KeyExists for non-root entries. QueryValue, GetValue, DeleteValue, EnumKey and EnumValue pass the hive's status straight through. For a deleted key that status is probably just kRegNotFound or kRegNoMoreItems, which looks like an empty live key. OpenKey with names resolves them through ChildPath on the stored path. A key created later at the same path would therefore be found under a handle whose own key is gone. To fix this I move the KeyExists check in OpenKey ahead of the names.empty() branch, so it covers every open under a non-root handle.

For the other calls, checking existence on every call costs a read even on success. So I add a helper, UnlessDeleted, that only asks KeyExists when the status is kRegNotFound or kRegNoMoreItems and the entry is not a root. It then returns that existence status instead when it is not success. DeleteKeyTree's hive call now also takes entry->id, which needs a matching change in the hive interface.

Tests should delete a key, recreate one at the same path, and check that the old handle gives kRegKeyDeleted from OpenKey, value reads, DeleteValue and both enumerations. They should also check that a missing value under a live key still gives kRegNotFound.